Picking an application today means using the ordinary file chooser. On Linux that makes the user browse folders for a desktop entry or an executable, and the user cannot simply see the installed applications by name and icon. Callers also have no general three-way question (for example a default action, Cancel, and a destructive alternative) built from their own button captions. The Qt dialog layer should offer both: an application chooser, and a question whose answer is the role of the button that closed it.

The Qt dialog class now has alert, which builds a QMessageBox from an AlertRequest, and chooseFile, which runs a BundleFileDialog. Neither fits two needs. The first is a question with three named buttons, where Return takes the action, Escape cancels, and a third button is the alternate. The second is a choice of application that lists what is installed instead of showing raw files. The abstract Dialogs interface gains question and chooseApplication, so QtDialogs has to implement both, and its header has to declare them as overrides.

For question I follow the pattern alert already uses: the display name as the window title, messageBoxIcon for the icon, and message and explanation as the text and the informative text. I add the three buttons with the accept, reject and destructive roles, make the action button the default, and make the cancel button the escape button. I compare clickedButton against the action and alternate buttons and return Cancel otherwise. That covers closing the window as well, which is what the request's comment promises.

For chooseApplication I don't want more filtering logic inside the file dialog. I use a separate ApplicationChooser dialog, which probably builds its list from installedApplications, and I give it the title and the start folder; the start folder only matters for its "any executable" path. A rejected dialog returns an empty string, and an accepted one returns chosenPath. A test should pin that Escape and closing the window both give Cancel, and that a cancelled chooser gives an empty path. I still need to check whether chosenPath can come back empty even when the dialog is accepted.